Chunks handed in from outside already load as text only, but a script can still call `load` or `loadstring` on bytecode, such as `string.dump` output or an altered copy, and run it unchecked. Scripts should be refused bytecode whatever mode they request, through any form of the call, while ordinary text chunks keep loading.

The host-side entry points such as `CompileString` already refuse bytecode, and the test `ChunksFromOutsideLoadAsTextOnly` pins that down. Inside a state, though, the base library's `load` and `loadstring` honour whatever mode the script passes, or default to accepting both. So `loadstring(dumped)` or `load(dumped, 'x', 'b')` brings bytecode straight in, and the engine never validates it. I don't want to remove `load`, `loadstring` or `string.dump`, because scripts legitimately compile text. So in `CreateState`, after the libraries are opened, I replace each global with a C closure that keeps the original function as upvalue 1. The closure pads the arguments to four, overwrites the mode slot with "t", calls the original, and returns all of its results. The chunk, name and env arguments pass through unchanged, so reader functions and environments still work. If the global is missing or is not a function, I leave it alone.

The test extends the existing case. It tries `loadstring` on the dumped bytes, `load` with mode 'b', and `load` with a reader function that yields the bytes once. All three must return nil with a "wrong mode" message. It also checks that `loadstring('return 2')` and `load('return 3', 'y', 'bt')` still compile and run, giving 5, and that `ran` stays nil.